Each "Mine" menu cell, such as the message-center cell, sets its own icon, title and grey bottom line by hand in its constructor. This duplication repeats for every entry. The base cell should accept those three facts when it is built, so that new menu entries are one-liners and look consistent.

Right now TNMineBaseCell builds an icon image view and a title label in a horizontal row and leaves them empty. A subclass like TNMineMsgCell takes the style and reuse-identifier constructor, then calls iconImageView()->setImageNamed, titleLabel()->setText and TNBottomLine::addBottomLine with TNUIColors::lineGrey() itself. It also includes the colour and bottom-line headers just for that. Every further menu cell would copy the same three steps.

I'll give the base cell one more constructor taking icon, title, a lineUnder flag and a parent. It delegates to the existing parent-only constructor, so the row layout stays exactly as it is, and then fills in the image and text. It adds the line only when the flag is set, because some rows, probably the last one in a group, shouldn't get one. I'd rather use a plain bool than a separate setter so the whole entry is stated in one place. The base file now needs the TNBottomLine include, and TNMineMsgCell can drop its own includes and manual calls. I still need to look at how TNMineMsgCell is registered and created, since its style/reuse-identifier constructor is replaced by a parent-only one. A test should check that the message cell's icon and title are set and that it has a bottom line, and that a cell built with lineUnder false has none.